TObject descendants can today be created with plain new, destroyed with delete, or held in std::unique_ptr. Any of these skips AfterConstruction or BeforeDestruction. Misuse like this should fail to compile, and code that holds an object, such as this fuzz test's TFuzzItem members, needs a scoped owner that frees it properly.

TFuzzItem holds its FOptions and FRows in std::unique_ptr, created through New<>. On destruction that calls delete directly, so BeforeDestruction never runs. TObject is about to make operator new and operator delete protected, with New<> and orv::MakePrototype as friends. Once that happens, a std::unique_ptr of a TObject type outside the class family stops compiling. I'll switch both members to TOwned<> from Owned.h, which goes through Free(). I'll also add the include. The initializers keep using New<>, so construction still runs AfterConstruction.

Another option is a custom-deleter unique_ptr, like the local Owned alias in the storage code. That alias is being removed in favour of the shared TOwned, though, so one owner type across the tree makes more sense. The same change is needed wherever raw new or unique_ptr of TObjects appears, including the test forms, IniFixture and the mask classes. The existing round-trip tests should still pass and LiveCount should still return to baseline. A compile-fail check that plain new of a TObject is rejected would also help.